Secure ripping now has a fast-first option. Each track is read once, and if AccurateRip or the CTDB verifies that single read, the track is kept as it is. Any track the databases do not confirm is ripped again in secure mode. The rip log says nothing about any of this. Someone reading a log cannot tell whether fast first was on, which tracks were kept from the single read, or which were re-ripped and why. The log should record this for each track and give a short summary for the disc, so a rip can still be audited afterwards.

The log formatter currently writes a header with the drive, the read mode, the offset and the CDDB id. The read-mode line is "secure (libcdio-paranoia" with ", test and copy" when that applies. After the header come per-track blocks (file, length, checksums, AccurateRip verdict), then the CTDB section, a note about any track still being read, and the overall verdict. No part of it says anything about a fast pass. The rip thread now fills the new fields on the record: fastPass, fastCrc and fastResult on RipLogTrack, and fastFirst on RipLogData. The formatter has to print them.

In the header, I'll add a short note after the closing parenthesis of the read-mode line when d.fastFirst is set. That way the existing line reads exactly as before when the option is off. In each track block, a "Fast pass:" line goes straight after the File line. A Verified track shows fastResult and "kept as read". A Reripped track shows the single read's CRC32 when fastCrc holds one, since it is only present when the read was whole, and then fastResult and "re-ripped in secure mode". Tracks with FastPass::None get no line, so logs from rips without fast first stay unchanged. I'll keep that per-track helper in an anonymous namespace.

The disc-level summary will be a public function, FastPassSummary, because the header already declares it next to RipVerdict. It is probably meant for the UI as well as the log. It counts Verified tracks, and for Reripped tracks it lists their numbers, zero-padded the same way the track headings are. The bracketed list is added only when at least one track was re-ripped. I'll print it after the CTDB section and before the still-ripping note, only when fastFirst is set. A track that is still being read has fastPass None, so it is counted in neither group. That seems right, because it has no outcome yet.

Tests should pin down the following. A log without fast first is byte-identical to today's. The header note appears only with fast first. A Verified line shows the result text. A Reripped line appears both with and without a CRC. FastPassSummary output matches the documented example, "2 track(s) verified in the fast pass; 1 re-ripped in secure mode (03)", and with zero re-rips it drops the parenthesis.